Handing a fetched body to the platform is split awkwardly today. Callers get chunks from the download and push them into a stateful writer, then have to ask separately whether the transfer is still wanted while the body stalls, and must remember to call a final check for a short body. Each caller reimplements that loop and can get it wrong. I want the piece-by-piece transfer driven from one place: it reads the body itself, stops on cancellation before each piece, reports progress, and reads nothing past the range. It should end with one result, either success or a failure text.

Right now `PieceWriter` is a push-model state machine. The caller calls `feed` with whatever chunk it has. The writer copies the chunk into a buffer of `piece_size_` with `memcpy`, and checks `stopped_` at the start of each new piece. Once a piece fills up it calls `transfer_`, advances `position_`, and calls `progress_`. Because the writer never controls the reads, the caller also needs `still_wanted` to notice a stop while the body stalls. It has to watch for `Fed::Done` and `Fed::Failed`, then call `finish` to turn an incomplete range into `kShortBodyText`. The failure text sits in `failure_`, and there are three return channels to keep in step. That bookkeeping is the source of the friction.

I am replacing it with a pull loop, `transfer_pieces(range, loop)`, where `PieceLoop` carries `read`, `stopped`, `transfer`, `progress` and `piece_size`. The loop owns the buffer and asks for at most `piece - filled` bytes, so it never reads past `range.end`. An error from `read` becomes the result directly. A zero-byte read before the piece is full means the body ended early, which gives `kShortBodyText`. `stopped` is checked before every piece, the same point as before. I could keep the class and add a read callback to it, but then the enum, `still_wanted`, and the stored failure would survive for no reason. A single function returning `std::optional<std::string>` is simpler.

Edge cases. The buffer is allocated once, at `min(range.end - range.start, piece_size)`, so a small range does not allocate a full piece. The last piece may be shorter than `piece_size`, and transfer gets exactly `piece` bytes. An empty range returns nullopt without reading, without calling `stopped`, and without reporting progress. A stop while a single read blocks is only seen after that read returns and the piece completes. That is a real change: the old `still_wanted` could fire between chunks in the middle of a piece. Whoever supplies `read` probably has to bound how long it blocks, and I need to look at how callers break out of a stall today. `<cstring>` is no longer needed, `<vector>` moves into this file, and the header gains `<expected>`. Every caller of `PieceWriter` has to be ported to supply a reader, and I still need to check those.

Tests should drive a recorder that serves its body in reads of a configurable chunk size. They should show that whole pieces at the right offsets and the right progress values come out no matter how the reads are split. They should also cover a stop before a piece returning the cancelled text, a read error passed through unchanged, a body shorter than the range giving the short-body text, a transfer error ending the loop, and no bytes read beyond the range.